The computer-player tests pick answer words at fixed hard-coded positions, so they assume the shipped answer list has a particular length. If the word lists are revised, for example by adding entries or pruning some, these tests can index past the end or lose their spread. They should keep working whatever size the shipped list is.

Right now headStartOnFirstGuess samples answers at i * 37 for i below 60. That only works while the list holds at least 59 * 37 + 1 entries, and it covers only a fixed slice at the front. neverRepeatsWithinAWord uses game * 53 + 11 for 40 games, which assumes more than 2000 entries. The word-list tests are being relaxed to accept a list of exactly 2000 answers, and the shipped lists are probably being edited. So these offsets are fragile. In the first test I derive a stride from answers().size() / 60. That keeps the 60 samples spread over the whole list and inside its bounds, and the spread of head-start patterns stays meaningful.

In the second test I wrap the index modulo the list size. That keeps the existing sequence whenever the list is large enough. I could have used a stride there too, but the modulo leaves the current choice of words unchanged. One edge case remains: a list with fewer than 60 entries gives a stride of zero. The shipped lists are guarded elsewhere by a minimum of 2000 entries, so that case does not arise.